Every scriptable window class hand-writes the same glue: a free DynamicCreate function, a ClassId that registers it as creatable, and an IsKindOf override. This is repetitive, easy to get wrong, and records nothing about how scripts reach each class. The Quessa, sprite and animation windows should follow one uniform, declarative pattern along with the other screen and widget classes.

Right now TQuessaWindow, TSpriteWindow and TAnimWindow each get a public factory function that does a plain new, and a ClassId whose function-local static calls RegisterCreatable on that factory. The header also overrides IsKindOf to chain to TWindow. Credits, the coin jar, fill, link text, the fades and the map widgets all repeat the same boilerplate. I'm moving everything onto a CRTP base, TScriptedWindow<T>, and giving each class a static const contract::TScreenSpec named kContract. The base is probably meant to supply creation, ClassId and IsKindOf from that spec, so this file only needs the three definitions. A per-class macro would also cut the repetition, but it would still leave nowhere to record script-facing facts. The spec does have room for them: the class name, the name scripts use, the owning script, and the functions to publish.

None of these three windows is built by a shipped screen, so the script path is nullptr and the function and field lists stay empty. I'll add a comment saying any script may place them. The header has to include scriptedwindow.h, and the exported DynamicCreate declarations go away. I still need to check that nobody else calls them. A test should confirm that each class still resolves and creates by its registered name, and that IsKindOf is still true against TWindow.